Work that starts on a found file's node, such as a preview, can finish after the model has been rebuilt or cleared. By then the same part and node id may name a different file, or no file at all. Late work of this kind needs to be detected and dropped, so it is never applied to the wrong file.

Today the model class offers WithNode(partId, id, f). It takes the mutex, finds the record and node, and runs f on them. Nothing tells a caller whether the ids it saved earlier still refer to the same nodes. After Rebuild or Clear, and once new files are added, node ids can be handed out again. A preview that began before the rebuild could then write its result onto some unrelated file. The core already tracks a generation, ModelCore::Generation, which I can rely on. Node edits such as SetContentState leave it unchanged. I don't want to add a second counter or a per-node tag.

My plan is to pass the generation to f inside the same locked WithNode call, so it cannot change during the call. I'll add WithNodeAt, which runs f only when the generation still matches and returns false otherwise. I'll also add a locked Generation() getter so callers can capture the value up front. Callers that open previews probably need to store the generation and use it, and that still needs a look.

The test should check these points. A node reached with the current generation is reached. SetContentState does not change the generation. After either Rebuild or Clear, followed by adding a node that can reuse the id, WithNodeAt with the old generation returns false and never calls f.